When an item in a list view is destroyed, the view's destroy handler treats the dying object as a canvas item before dropping its entry. By then it is only a plain object. The view should forget the item using only its address, without treating it as an item.

Today `OnItemDestroyed` receives a `CRSObject*` and `static_cast`s it down to `CRSCanvasItem*` to call `Forget`. By then the item's derived part is already torn down, so that downcast relies on a type the object no longer has. Checkers such as a vptr sanitizer will probably complain about it. It can also give a wrong address if the two classes' subobjects don't start at the same place. `Forget` only compares addresses, so it never needs an item. I'll make it take `const CRSObject*` and compare each entry, converted up to `const CRSObject*`, against it. Null entries keep being dropped as before. Converting upward from a live entry is fine, and the destroy handler can then pass `object` straight through with no cast.

Other callers of `Forget`, probably `RemoveItem`, pass a `CRSCanvasItem*`, which converts implicitly, so they still need a look but shouldn't need edits. A test should destroy an item held by a list view and check three things: its entry is gone, the layout reruns, and a sanitizer build reports nothing.